The source formatting is inconsistent across the codebase. Include order varies from file to file, short switch cases are sometimes split and sometimes not, and line wrapping differs. It should follow one consistent style so that reviews only show real changes.

This test file includes "link/LinkStatus.h" before "link/LinkListener.h". Alphabetically, LinkListener comes first. The local table in MarkerBouncesAcrossTheCells declares an anonymous struct on one line with both members inline. Other files have the same kind of drift. One file mixes screens, widgets, kit and link headers in no order. Some short switch cases are spread over several lines. Some constructor initializer lists sit on one line, and some long calls wrap at different widths. My guess is that there is no single formatter configuration applied everywhere.

I apply one formatting pass across the project rather than hand-editing files. In this file, that sorts the two link includes and splits the anonymous struct so each member has its own line. Behaviour does not change. The cases table keeps the same Counter and Cells pairs, so the test still checks the same marker positions. The only thing to verify is that everything still compiles and the existing tests pass unchanged.